When a shop's login is rechecked, or the user switches back to a shop, the program loses what it knew during this run. That includes the note that the shop's draft holds unpublished decoration and any new session the window picked up after a switch. The shop list's record should keep the window's view of that shop, so the draft warning and session survive rechecks and switches.

Today takeShopSession merges the draft flag itself. When the incoming session has the same nick and shopId as m_session, it ORs unpublishedDraft with the window's value. That merge only covers the window's copy. The list's per-folder LoginCheck in ShopLogins still holds whatever the last check read, which is stale: an older sid, and no draft note. A check of the shop reads fresh and cannot know what this program left in the draft, so the flag is lost at the source.

I plan to move ownership to the list. In recordDecoration, once the current book entry's nick matches m_session, I write m_session into that folder's LoginCheck when its state is LoggedIn. I do this before the early return on an empty ZxProgress, so the sync happens even with no progress text. In ShopLogins::checkNow, when the fresh session has the same nick and shopId as the stored one, the stored unpublishedDraft is carried over. That makes the OR in takeShopSession unnecessary. A test should pin down that after a recheck of the same shop the draft flag survives, that a different shopId resets it, and that a non-LoggedIn check is not overwritten.